Two desks can open the same task at once. When one of them saves, the task, its checklist items and its documents are written over whatever the other desk stored in the meantime, and that desk's edit is silently lost. The same happens when the task handed to the edit window is already out of date. A save should go through only while the file still holds the task and its lists as they were when the window opened. Otherwise it should write nothing and tell the user, who can keep editing or reload.

Right now `Update_Proc` copies the caller's `Work` into `task`, sets the ID, resets `savedFlag`, calls `shown()`, and then reads the checklist and documents through `loadLists`. `save` opens a transaction with `Store_In_Transaction` and writes the task and both lists. Nothing remembers what the file held when the window opened, so nothing can notice a change from another desk. There is a second gap too. The `Work` comes from the caller's list, not from the file, so it can already differ from the stored row before the user types anything.

The project already has `db::OpenedRecord` for this. It keeps an owner row and ordered row sets, and inside the write transaction it re-reads them and throws a changed-elsewhere error when they differ. I'll give `TaskEdit` one of these. It keeps the `T_作業` row by `ＩＤ`, plus the task's `T_チェックリスト` and `T_ドキュメント` rows. `keepRows` needs a statement ordered by a key, so I'm adding dedicated queries filtered on `作業_ＩＤ` and ordered by `ＩＤ` instead of reusing the existing lookups. The keeping runs before `loadLists`. If another desk changes something between the snapshot and the read, the save is refused rather than losing an update. In `save`, `verify` goes first inside the transaction lambda, so a refusal rolls back and nothing is written. When `rs.database()` isn't open, I open the handle, in both places.

For the stale caller copy, I re-read the task with `Query_Work_By_Id` and `Read_Work_Proc`. Before comparing, I copy `Key` and `Status` from the shown copy, since those belong to the caller rather than the stored row. If the row is gone or differs, the record needs a way to say "refuse regardless". `OpenedRecord` gets a stale flag: `isKept` reports it, `unchanged` fails on it, and `clear` resets it.

Some edge cases. A new task (`kStatusNew`) has nothing to compare, so the kept state is cleared and left empty. `Add_Proc` must clear it too, or a window reused for a new task would still compare against the previous task. A `db::Exception` while taking the snapshot becomes a `StoreError` under `kWordWork`, and lookup failures pass through as their results. The header comment on `save` has to describe the new refusal. The dialog has to detect `isChangedElsewhere`. It should not show a generic error; it should ask whether to reload, keep the window open from `closeEvent`, and reject if the task has been deleted.

Tests should pin down the following. A save after another desk edits the task row, adds or removes a checklist item, or changes a document returns changed-elsewhere and leaves the file untouched. Opening from a caller copy that differs from the file, or whose row is deleted, refuses the first save. An unchanged task saves normally. A new task saves without any comparison. `Add_Proc` after `Update_Proc` carries no stale state.